The tab labels in the shell's tab bar ("拍   摄", "合  成", "整  理") are hard-coded Chinese that is always shown as-is. Other user-facing text across the app is being made translatable, and these labels need the same treatment so that a loaded translation can replace them. When no translation is loaded, the Chinese text should still show unchanged.

Right now kTabs is a constexpr std::array of Tab entries whose label fields are plain UTF-8 string literals. placeTabBar passes each one through QString::fromUtf8 into the tab's label_txt TextField. Because of that, lupdate never sees these strings and no translator can reach them. I can't put tr() or translate() calls inside a constexpr table. So I'll keep the table constexpr, wrap each literal in QT_TRANSLATE_NOOP with a "shell" context so the extractor records them, and at runtime look each one up with QCoreApplication::translate("shell", label). The "borders" status strings use the same pattern; the "tray" texts in ManagePage and TrayCards call translate() directly, and the settings dialog uses tr().

The spacing inside the labels is part of the source key, so translators will see it exactly and it must stay exactly as it is. translate() decodes its source text as UTF-8, so untranslated output is the same as before. A test should check that, with no translator installed, each tab's label_txt still reads the original string.